The right-hand-side rule pages are built from per-class descriptions. Those descriptions are called "specs" throughout: the type names, the lookup function, the header and the source file that holds the table of page descriptions. That word is wrong for what these things are. They describe how the controls of a page are laid out and refilled, not a specification. It also invites confusion with other uses of "spec" in the project. Please rename the concept to "layout" everywhere, including the file names and the comment that points at them. Behaviour must stay exactly the same.

Today the panels file includes the page-spec header and works through RhsPageSpec and RhsControlSpec everywhere. RhsPageBuilder::Build walks spec.controls. Make and Keep switch on RhsControlSpec::Kind and RhsControlSpec::Role. Construct looks up RhsPageSpecForClass(m_classNumber) to register controls for play-dead and to call the filler. RepopulateUsingExperimentData switches on spec.refill and reads spec.parameterType, spec.elementType and spec.tagPage. CreateControls hands the result of the lookup straight to the builder. Every use is a name, and none of the logic depends on what the things are called.

What is needed is a clean rename with no change in behaviour. Together the two structs hold the controls of a page in order, with sizing, flags, a role, the sizer each goes in, and how the page refills itself from the experiment. "Layout" names that better than "spec". I want the header and the table source renamed to match, so that the type, the function and the files all use one word.

I could add aliases, for example a using-declaration mapping the old name to the new, so existing callers keep compiling. I'd rather not. The types live in one namespace and are used by a few files that I am touching anyway. An alias would keep the old word alive and defeat the point. A straight rename lets the compiler find every remaining use.

In this file the work is mechanical. I change the include, the parameter types of Build, Make and Keep, the Kind enumerators in the switch, the using R alias, and the local variable name spec, which becomes layout in Construct and RepopulateUsingExperimentData. I must be careful that the variable rename does not touch anything else called spec, and that the tagPage checks against 26 and 27 stay exactly as they are. Everything else carries over untouched: the order of controls in Construct, the skipping of spacers, the registered check, the filler call and the Fit call.

Elsewhere, the header's structs and the RhsPageLayoutForClass declaration change. One constructor line gets longer and is rewrapped. The table source is renamed along with its local aliases C, K and R. Its helper builders (Hint, ParameterList, ElementList, ParameterFromParameter, TagAction, Numeric) change their return types and Refill qualifiers; Numeric's continuation line is reindented. The page header comment now points to the new source file name. Since the files move, the build lists that name the old files probably need updating too; I should check the project files and any other includes of the old header by searching the tree.

No new behaviour means no new test. The existing build and any UI tests that construct each of the 45 page classes should pass unchanged. Worth confirming: every class still builds the same controls, in the same order, with the same window names, and registers the same widgets for play-dead. A grep afterwards for "PageSpec" and "ControlSpec" should come back empty.